The temperature chart code builds its own SQL against tblFebriloInfo in several places. The load path selects BodyTempData with a hand-built patient condition. Clearing a chart deletes rows and inserts a fresh one through statement strings. Saving does the same, and so does the demo data setup. Each caller repeats the table and column names and the quoting. Chart row access should go through one database-side place, so that loading, clearing, claiming and saving read and write the chart row the same way, and so the chart model no longer carries SQL text.

Today LoadChart selects BodyTempData from tblFebriloInfo, with PatientCondition appended, into Rows. If no row comes back, it execs RowMakingStatement to create one. It then reads the bytes of the first row, or an empty array if there was none. ClearChart opens a transaction, execs a delete built from PatientCondition, execs RowMakingStatement, and commits. On failure it rolls back. The helpers that build these strings, along with ReadChartRow, WriteChartRow and ChartRow, live next to the chart model and are declared in its header. ClaimRow in the save path also builds its own "update … set PatientID=PatientID" string.

I want the chart row operations to live in a db-level Charts module. LoadChart needs a read that tells it whether a row exists and, if so, its document. An optional QByteArray does that cleanly: nullopt means no row, which is when MakeChartRow must run. A present value still passes through value_or, and the existing isEmpty check decides whether EmptyDocument is used. The error text and the false returns stay the same. In ClearChart, the transaction, the commit and the rollback stay where they are. Only the delete and the insert become DeleteChartRows and MakeChartRow. I keep the transaction in the caller, not in the helper, so other callers can compose steps.

The model header now includes db/Charts.h in place of forward-declaring Database. Callers of ChartRow and ReadChartRow should compile unchanged. ClaimRow switches to ClaimChartRows, and the demo seeding probably moves to DemoRows helpers. Tests should pin down three things. Loading a patient with no row creates exactly one row and yields the empty document. Loading a row with a null or empty BodyTempData behaves the same as before. Clearing replaces the patient's rows with one fresh row, and a failure leaves the data untouched.